Each wallpaper operation reports its result in its own way. The background list loader gives back an error string plus a "created" flag. Picture conversion and decoding each have their own struct with an error string. Saving a bitmap has yet another. Writing the list file returns a bare string that is empty on success. JPEG encoding reports through an out-parameter.

Callers and tests must learn every shape, and errors are retyped as they pass along. I want one consistent success/failure-with-value convention across the wallpaper code. A missing list file should still start fresh, while an unreadable one is reported, and the tests should be updated to match.

Today `LoadBackgroundList` returns a `ListResult` carrying `error` and `created`. `readBackgroundListFile` returns lines plus a `missing` flag plus an error, after checking `QFileInfo::exists` itself. `PictureToBmp` returns a `BmpResult` with `path` and `error`, and `decodeBmp` and `readPicture` return a `PictureResult` with `image` and `error`. `saveBmp24` returns a `WriteResult`, the list writers return a plain `QString`, and `encodeJpeg` takes an error out-pointer. Inside `convertToBmp` every step has to copy an error string from one struct into the next, and this test file has to know all of those field names.

I'm replacing them with one generic shape: a result that holds a value and an outcome. The outcome says ok or not, carries a failure kind and a message, and offers `text()` for display. Operations that produce nothing return the outcome alone. `convertToBmp` can then hand `picture.outcome` or the save outcome straight up without unpacking it.

For the list file, I'd rather let the shared line reader report "missing" as a failure kind than keep a separate boolean next to an error string. `LoadBackgroundList` then branches three ways. On ok, it applies the lines and returns false for created. On any failure other than Missing, it returns the outcome and leaves the state untouched. On Missing, it writes the default list, sets the state, and returns true along with whatever the write reported. `readBackgroundListFile` only prefixes its Chinese message for real read failures, so a missing file is not dressed up as an error the user sees.

The edge case I care most about is a folder sitting where `Data/BGPicList.ini` should be. It exists, so it must not be taken for missing. The test must still see a failed result whose text contains "背景图片列表", with `currentBackgroundName` still "keep.bmp". First start must stay ok with the created value true and the default list written. A second start reads it back with the value false and index 1. `PictureToBmp` on a bitmap must return the same path untouched. A JPEG next to an existing bitmap whose name differs only in case must replace that file rather than add a second one.

In this test file, every `.created`, `.path`, `.image` and `.error` becomes `.value` or `outcome.text()`. `writeBackgroundListFile` is checked with `ok()` instead of `isEmpty()`, and `encodeJpeg(...)` is followed by `.value`. The table of line-ending and encoding cases for `files::decodeTextLines` no longer belongs here. Reading those bytes is the job of the line codec behind `files/LineFile.h`, so I'll make sure those cases live in that codec's own tests. This file then drops its include of `files/TextLines.h`. The wallpaper installer fake and the other picture-codec tests need the same renaming, and other callers of these functions still need a look.

What the list-file test should pin down is the exact bytes on disk. "春天.bmp" is GB18030 B4 BA CC EC with CRLF after each line. The test should also read the file back through `readBackgroundListFile` and get exactly the current name followed by both entries. That proves the write and read agree without re-testing the decoder here.